When writing a report or export file fails, the reason line always names the target path, even when something else is what actually failed. That something may be the temporary written beside the target, which fails when the disk fills, or the directory the temporary should be made in, which may not exist. Users are sent to the wrong file when they try to fix the problem. A failed replacement should name the file the error is really about: that directory, that temporary, or the target when renaming onto it fails.

Today Replacement::Begin records an error and, if the temporary cannot be created, clears temporary_ and returns false. Commit treats a failed fclose and a failed rename the same way, through Fail(). Nothing records which file the error concerns. TextFile exposes error() but not a file. So DiskFiles::Tell and WriteExport pass the target path to ReasonLine whatever failed, and a full disk reads as though the report itself were at fault.

My plan is to keep a failed_ string in Replacement. Begin sets it to the target and changes it to the target's directory when CreateUniqueBeside fails. Fail() names the temporary. Commit gets split so a failed close still goes to Fail(), while a failed rename or MoveFileExA goes to a new FailAt(target_). On POSIX, a failed directory sync should name the directory too. Computing the directory needs a DirectoryOf helper that returns "." when the path has no directory part. The Windows implementation needs the same changes. TextFile carries this through as failed_file(), which is empty when the opened file is the culprit. WriteWholeFile takes an optional out-parameter so existing callers keep working. DiskFiles::Tell falls back to f.path when an explicit reason was given or failed_file() is empty. I prefer a name string over a richer enum because the callers only ever print it.

The test should cover all three cases. A missing directory must yield that directory. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored and both the limit and the handler restored afterwards, must yield the temporary, which has the ".file.txt." prefix in dir_. A directory created at the target after opening must yield the target, with the error text "Is a directory". That last case also cleans up the directory it makes.